The wide-character search test that places each of the 65,536 units at every position of a line is slow. It covers every place across the first two blocks, 32 places per unit, while the scan's lanes repeat block after block. I want the test to run faster but keep its real coverage: every unit in every lane of a block, at varied memory alignments, plus a place further along the line. The expected match count must stay exact.

Right now EveryUnitIsFoundWhereverItStands loops k from 1 to 32 for each unit. For each k it copies the background to a start offset of (code + k) % 16, writes the unit at p[k], and runs both the "[^\x00-\x7F]" and "q[^\x00-\x7F]" searches. That is 32 placements times 65,536 units, and the final check expects (65536 - 128 - 2) * 32 matches. Most of the second block only repeats lanes already covered. The scan's blocks start where the search resumes, so places 1 through 17 already meet every lane of a block. Places past that add little except to show that a later block works.

So the loop becomes 18 iterations. Lanes 1 to 17 map straight to k, and the eighteenth uses k = 18 + code % 15. That places each unit once somewhere further along, and the exact spot shifts with the unit, so over all units every later place still gets hit. That is cheaper than keeping all of the second block. Alignment stays varied because (code + k) % 16 still holds. The count of units that should match is unchanged: ASCII units and the two separators are still left out. So the expectation becomes (65536 - 128 - 2) * 18. The comment above the loop has to drop "the first two blocks" and say "every lane of a block". The largest k is now 32, the same as before, so the buffer size n doesn't need to change.